The test helpers in the limits tests copy their string and word-list parameters into lambdas when they could move them. The `one_word` helper also takes an `after` suffix that no caller seems to need. Please tidy these helpers so they don't make needless copies and have no unused options, while generating the same words.

Right now `repeated` takes `first` and `word` by value and then copies them again into its returned lambda. In `OneLongArgument`, `one_word` captures everything with `[=]`, which copies `leading`, `before`, `fill` and `after`. Each of these parameters is already a local copy that is never used again, so moving it into an init-capture is the natural fix. The `fill` char stays captured by value. I'd rather use explicit init-captures than keep `[=]`, because `[=]` can't move and it hides what the closure holds. Using `std::move` needs `<utility>`, so I'll include it and not rely on a transitive include.

The `after` parameter defaults to an empty string, and callers probably never pass it. I still need to check every call site before I drop it, since anyone passing a suffix would break. Without `after`, the word is just `before` plus `length` copies of `fill`, which matches what the default produced. I'll update the comment to match. No new test is needed. The existing limit tests should still pass unchanged, which shows the generated words are the same.